Each engine's per-lane batch step hands its terminal flags back as bytes. Narrowing the vector masks down to bytes happens inside the engines' lambdas, where code built for AVX2 cannot be inlined, so every vector pays for a function call. The engine's chunk bookkeeping then widens those bytes back into masks. I want the batched step path to stop paying for that round trip. It must produce exactly the same terminal, truncation, reward and return outputs as today.

Today `step_chunk_lanes` keeps a stack buffer of `std::uint8_t terminal[kLaneBatch]`. `store_outcome` fills it, narrowing each vector mask to flag bytes with `store_flags<F>`. In the vector part of the loop the chunk then loads those bytes as `Bytes`, widens them with `__builtin_convertvector` and compares against zero to rebuild a `Mask`. It also copies the raw bytes straight into `terminals`. The narrowing is the costly half, because it runs inside the engines' lambdas and cannot be inlined there.

I will keep the batch buffer in mask-lane form: a 32-bit mark that is 0, or -1 with all bits set. `store_outcome` can then use a plain `store` of the mask, and the scalar overload writes -1 or 0. In the chunk, `ended` becomes a direct `load<Mask>` from the buffer, with no conversion. The single narrowing to flag bytes moves into `store_flags<F>(&terminals[j], ended)`, which runs in the chunk's own inlined code, as truncations already do.

The `Bytes` alias is no longer used. The scalar tail has to turn a mark into a 0/1 byte by writing `terminal[k] != 0`, because copying it directly would write the wrong byte value. Every engine's `step_lane_batch` signature and the interface comment need the new buffer type. A test should check that vector and scalar paths yield byte-identical terminals (exactly 0 or 1), truncations and rewards. It should cover chunks whose length is not a multiple of the vector width.